Two overlap-mode tests in the chop engine suite, SeventeenthHeldKeyStealsTheOldest and ReleasedVoiceIsTakenBeforeAnOlderHeldOne, each repeat the same setup word for word: switch on overlap and hold keys 36 through 51 ten frames apart. I want that shared "all voices held" state set up in one place, so each test reads as its scenario and any later change to the setup stays consistent across both.

Right now both overlap tests call rig.engine.setOverlap(true) and then loop over keys 36 to 51. Each iteration calls noteOn and then runs the rig for 10 frames, so voice v ends up on key 36 + v with the oldest first. The first test then asserts getVoiceNote(v) == 36 + v for every voice, and the second builds on that same state by releasing keys 45 and 41. The stealing logic depends on that ordering, so it's easy for the two copies to drift apart. More voice-allocation tests will probably want the same starting point too.

The ChopRig fixture already owns the engine and the run helper, so I'll move the setup into a member function there, holdSixteenKeys(), with a comment that states the resulting voice-to-key mapping. A free function taking the rig would also work, but a method keeps it next to run() and reads well at the call sites. Behaviour must not change: same key range 36 to 51, same 10-frame spacing, overlap still switched on inside the helper. The first test's loop over ChopEngine::numVoices asserting 36 + v stays as it is. It still pins down that the helper leaves every voice on its expected key, and it acts as the guard for the second test's assumptions.